Today an upload always goes through an open file. Input of unknown size, such as a pipe, a device or a file under /proc, is first copied whole into a spool file. Small files and such inputs should be sent straight from memory, while large regular files still stream with little memory use.

Right now the multipart form only knows one kind of file part. `add_file_part` takes an fd and a size, and the bytes are read from that descriptor while the body is sent. So the upload side has to hand over a descriptor every time. For a pipe or a /proc file, whose stat size says nothing of its contents, it spools everything into a temp file first. That is a lot of extra work for what is usually a small file. I want to read small files and non-regular inputs into a string and pass that string to the form directly.

I'll add an overload of `add_file_part` that takes a `std::string content`. The part-header text, with the boundary, the Content-Disposition and the escaped filename, moves into a private `append_file_part_head` so both overloads frame the part identically. I'm not wrapping the bytes in a pseudo-descriptor, because the form already holds in-memory `bytes` in its segments. The header comment needs to say parts may be held in memory. A test should pin down that a part built from a string and one built from an fd give byte-identical bodies, including the empty-content case.